The language server always sends every semantic token of a document. On a long Pascal unit, each keystroke makes the client ask again and receive tens of thousands of integers, even when only one line changed. The server should support the protocol's semantic-token deltas and advertise that support. When a client sends the id of the last result, it should get back only the part of the token data that changed. After applying that part, the client must hold exactly what a full request would return. An unknown or outdated id should get the complete tokens, as the protocol allows.

Today the server advertises semantic tokens with "full" set to true and "range" set to false, and it answers only textDocument/semanticTokens/full. SemanticTokensOfText tokenizes the text line by line with the file's highlighter. It carries the highlighter class from one line to the next and writes five integers per token straight into a comma-separated string. There is no resultId, and the document keeps nothing of what it sent, so the server has nothing to compute a delta against. The fix has three parts: advertise "full": {"delta": true}, route textDocument/semanticTokens/full/delta, and make every full result carry a resultId that the document remembers.

The obvious approach is to keep the previous integer vector on the document and diff it against the new one. That doubles the memory per open document for large files. I would rather keep only a summary. I plan to group the lines that have tokens into runs, and to store for each run a hash and a count of integers. A run ends where a line's hash has its low three bits clear, or after 32 lines. Because the boundaries depend on content, an insertion does not shift every later boundary. I build the runs twice, once from the start and once from the end. The runs before a change then match from the front, and the runs after it match from the back, however far the change moved them. The delta is a single edit covering the integers between the shared prefix and the shared suffix. The server does not store the old integers, so only the new ones are sent, and deleteCount comes from the stored counts.

Several edge cases matter. If nothing changed, the answer must be an empty edits array. If the id is not the document's last one, including an id that was never issued, the answer is the whole data with a fresh resultId. Every delta also issues a new id, so an id goes stale once a later result exists. Opening a comment recolours everything after it, up to the close, so the edit can be large. It must still be correct. Positions count in the negotiated encoding, so multi-byte text has to go through the same unit conversion as before. SemanticTokensOfText stays for callers without a document.

The test should use a large unit: 300 procedures, each containing an emoji string and a comment. It should take a full result and then apply a series of changes. The changes should cover the very start, the middle and the end, insert and remove whole lines, replace a block, open a comment and later close it, and make an empty edit. After each change it requests a delta and checks that the resultId is new. It applies the edits from last to first to its copy and compares that copy with a fresh full request. For local changes it also asserts that each edit's data is smaller than an eighth of the whole. That keeps a fallback that resends everything from passing unnoticed.

At the end, the test requests a delta against the latest id and expects no edits. Then it asks again with that now-stale id and with a made-up one. Both answers must carry the complete data and a resultId.